The code base mixes naming styles: interfaces carry an "I" prefix (IWaitCursor), classes a "C" prefix (CSortHeader, CWaitCursorScope, CLinkState, CPbxSocket), and everything lives in the global namespace. Classes should be named plainly and live in one project namespace, tobrisk. That keeps names consistent and readable and avoids collisions with Qt and other libraries. Behaviour must not change.

DirectoryView is a QTreeView that takes a DirectoryTableModel and an IWaitCursor, and it installs a CSortHeader as its header. SortByColumn holds a CWaitCursorScope while the model sorts, then tells the header the new sort state. All of these now get their plain names: WaitCursor, WaitCursorScope and SortHeader. I wrap the file in namespace tobrisk and keep the anonymous namespace holding kColumnWidths nested inside it. The logic stays the same. Only the type names, the accessor's name and the namespace change.

One detail needs care. The accessor is called SortHeader(), and once the class is also called SortHeader, a member function with that name would hide the type inside DirectoryView. So I rename the accessor to Header(), and every caller of SortHeader() has to move to the new name. The header file, the model and WaitCursor.h are renamed the same way; in LinkState, CLinkState becomes LinkState, but CPbxSocket becomes ExchangeSocket and CDialUp becomes DialUpLinks, with DialUp.h included as DialUpLinks.h. Code that refers to these types from outside the namespace probably needs qualifying or a using-declaration, which I still need to check, including Qt signal connections and tests. The existing tests should be enough: they must build and still show that sorting keeps the selection and that the wait cursor shows and then restores.